When a light uses shadow maps, copying it stops at its "ShadowType" line and drops the shadow-map settings that Layout writes right after that line. The copied light then loses its shadow-map size, cone-angle, angle and fuzziness. A copied light should carry all of its settings, up to the blank line that closes the block.

At present copyLightBlock takes the block from the first "AddLight" line through whatever lightBlockEnd returns, which is the "ShadowType" keyword line. That holds for "ShadowType 1" lights. For shadow-mapped lights, Layout writes further settings lines straight after "ShadowType", so those lines are left behind. Changing lightBlockEnd itself would affect every caller that treats "ShadowType" as the end. So I'm keeping it as is and adding a step after it. That step walks forward from the end line while the next line is of KindOther and is not blank, meaning not LF or CR LF alone, and returns the last line it reaches. A small isBlankText helper covers both line endings.

The liesWithin anchor check has to run against the new last line, because the extended range could now contain the anchor. Edge cases are a block at the end of the list (null next) and a following line of another kind. Tests should copy a light with "ShadowType 2" plus four settings lines and check that the copy includes all of them and no trailing blank line. They should also check that a "ShadowType 1" light copies exactly as it does now.